The test harness that starts squid as a proxy has two problems. A squid that was killed by an earlier run can stop the next one from starting. Tests that run at the same time each start a squid, and those squids collide with each other. Each test's squid should start reliably and leave nothing behind that can break later or concurrent runs.

Right now the Squid constructor writes a squid.conf and launches /usr/sbin/squid with -N and -f, and the destructor just stops the process with kStopGrace. Squid names its shared-memory segments after its service name. Every instance gets the default name, so concurrent test squids share segment names. When a squid is killed, those segments stay in /dev/shm, and a later squid with the same name refuses to start. The fix is to give each squid a distinct service name with -n. Since each instance already has its own port, deriving the name from the port is enough: "tavrix" plus the port number. I'll also delete any /dev/shm entries whose filename starts with that name followed by "-". This happens just before launch, to clear leftovers from a crashed run on the same port, and again after stopping in the destructor.

The cleanup ignores errors through error_code, so a missing /dev/shm or a file that is already gone doesn't throw. Matching on the name plus "-" keeps one port's name from matching a longer port's, for example 80 against 8080. I need the <filesystem> include. The destructor has to use m_port, so I should check that m_port is the port the constructor passed in. A test should start a squid, kill it hard, then start another on the same port and expect success. It should also run two squids on different ports at once.